When I show a different wallpaper on each monitor, going back with "Précédent" acts on a single history that all monitors share. The picture it returns to may have been on another screen, and the step back does not follow what that one monitor actually showed. I want each monitor to keep its own track of past pictures, so that "Précédent" on a monitor goes back through that monitor's pictures only and leaves the other screens alone. These per-monitor tracks must survive a restart. Pictures that were set aside should still be remembered once, for all monitors.

Today Historique holds one list, `montrees`, with one `place`, read from the `historique` and `place` keys. `noter` takes one path and a `retour` flag. On a return it looks the path up at or before `place`. On a new picture it truncates past `place`, appends, trims to `taille` and moves `place` to the end. `precedentes()` gives the pictures before the current one, from that single list. With several monitors drawing at once, this one list mixes their pictures, so going back cannot be per monitor.

I'll turn the list and place into a track, kept in a hash keyed by monitor name. The empty name is the track stored under the old top-level keys, so existing files still read back as before. The other tracks live under an `ecran` group with one child group per monitor, each read with the same validation of `place` and the same trimming. `noter` then takes a hash from track to picture and applies the browser-like rule to each track on its own. `precedentes` takes the track name. The set-aside list, `ecartees`, stays global, because setting a picture aside is not tied to one screen. Callers in Rotator have to pass the monitor-to-picture mapping instead of a single path, and probably pass the monitor name when going back.

This test file needs its restart cases to reach those tracks. I'll let a step carry an "m1:" prefix that routes it to that monitor's track, and let the expected previous list carry the same prefix to pick which track `precedentes` is asked for. One case interleaves the default track and m1 and checks that the default track's previous list is just "a", so m1's pictures never leak into it. Another case goes back on m1 with "<y" and checks that m1 reads back "x" as its previous picture. That shows the return and the place were saved for that track alone.